Several rendering test fixtures each build their own unfiltered texture from raw texels with the same GL calls. Some also set the unpack alignment and never restore it, so that state leaks into later tests. Texture creation for tests should be shared and leave GL state as it found it.

Today each fixture creates its own texture. It generates and binds one, sets nearest min and mag filtering, and uploads with glTexImage2D. The one-row RGB and the 2×2 RGBA fixtures set GL_UNPACK_ALIGNMENT to 1 and leave it there. The one-texel fixture skips that call. A single RGBA texel is four bytes, so it uploads correctly either way. I'll put one helper next to readPixel in the shared test utilities and declare it in the header. It always packs rows tight, because RGB rows whose byte width is not a multiple of 4 need it. It reads the current alignment first and puts it back after the upload, so no test inherits a changed value.

The format serves as both internal and external format, which is fine for GL_RGB and GL_RGBA with unsigned bytes. The fixtures keep pushing the returned name into textures_, so deletion stays with the caller. A test should check that the unpack alignment is the same before and after, and that sampled pixels match the texels.